Decoding a binary document always uses the format's built-in ceilings for decoded size, reference expansion and nesting depth. A caller handling untrusted input cannot lower these for a single call. Callers want to pass tighter per-call caps, with the defaults left unchanged.

Today the Decoder constructor derives size_budget from the input length (32 per byte plus a base, saturating at INT64_MAX). ref_budget starts at initial_ref_budget. Depth checks in value and column compare against the constant max_depth. Nothing lets a caller tighten these limits. I'll add a second constructor that takes a Limits struct and delegates to the existing one. It then takes the minimum of each computed budget and the caller's cap, so a caller can only lower a limit and never raise it past what the format or input length allows. Defaults of INT64_MAX and max_depth make the default Limits behave exactly like today's decoder.

Depth needs a per-decoder field, depth_limit, so value and column check d.depth_limit instead of max_depth. document and run have to pass the limits through. The Python entry point has to parse caps, reject negatives, and treat over-64-bit values as no cap. Tests should check three things. A zero or small cells cap fails a table that decodes fine by default. A depth cap rejects nesting just past it and accepts nesting exactly at it. A cap larger than the defaults changes nothing.